The music view is one very large class. It builds the list, the cover and lyric pane and the filter box, and it also runs playback, watches the folder, scans the music and shows status notices. Its widgets, timers and playing flag are all public members, and the tests reach into them directly. This makes the view hard to change and hard to split. I want the view broken into smaller parts that each own one job, with the same behaviour as today. The tests should check that behaviour without depending on where each widget or timer lives.

Today the tests in this file read the view's insides directly. They select rows through view->lvwMedia. They read the cover from view->imgCover and the lyric from view->memLyric. They type into view->txtFilter. They check view->tmrPlay, view->tmrWatch and view->tmrNotice as QTimer members. They test view->Playing as a plain field. The embedded-tags tests do the same. So every one of these names has to stay a public member of the view, which blocks moving the list, the details pane, playback, the folder watch and the notices into their own classes.

I'm splitting the view into pieces: a list panel, a details panel, playback, a folder watch, a list loader, status, commands and a popup menu. The view's header no longer needs QTimer, QLabel, QTextEdit or QFileSystemWatcher. Once the widgets and timers belong to those pieces, the tests can't name them through the view. They need another way in that doesn't tie them to whichever class ends up owning each widget.

I could give the view getters for each inner widget and timer. That would keep the old coupling under new names and grow the view's interface for the tests alone. Instead, the shared MusicViewFixture gets small helpers: list(), cover(), lyric(), filterBox() and timer(name). These probably look the widget up under the view by type or object name, so the tests only assume that the widget exists somewhere in the view. The one piece of state that is really part of the view's contract, whether a play list is running, becomes a const query, IsPlaying(). The header already describes it as what the play button reflects, so it belongs on the view rather than in a helper.

There are edge cases in the lookups. timer("tmrPlay"), timer("tmrWatch") and timer("tmrNotice") only work if the new owners give their timers exactly those object names. I still need to check that each piece sets them. The helper should fail clearly rather than return null, or a missing name turns into a crash instead of a test failure. A lookup by type for the cover label or the lyric editor must also find only one match. If the details panel ever grows a second QLabel, a plain type search would pick the wrong one, so an object name there is probably safer too. The filter proxy the list shows, list()->model(), must stay the same object across the test, because FilterBoxNarrowsTheShownRowsOnly keeps a pointer to it.

Some calls stay on the view and must remain public after the split: ToolCommand, PlayFile, tmrPlayTimer, tmrWatchTimer, lvwMediaColumnClick, model(), filter() and database(). The view probably forwards these to its new pieces. I also have to bring the embedded-tags test fixture onto the same helpers. Any other test that touches the old members will need the same treatment once it fails to compile.

What the tests must pin down is that nothing visible changes. Every expected value stays as it is: cover sizes, lyric texts including "\nNo Lyric Available", captions, tooltips, panel notices, and the log of player calls. Only the way the tests reach the widgets and the playing state changes. If these tests pass unchanged in meaning after the split, the refactor has kept the behaviour. That covers selection clearing after play starts, the fallback cover, the filter matching every word, and the watch timer waiting on a folder that is still being written.